The core's supervisor link has two gaps. When it attaches the inherited descriptor, it accepts a local sequenced-packet socket even if that socket is not connected. Such a socket only fails at the first receive, where it looks like a lost link. It should be refused at startup instead. Also, SendToSupervisor takes ownership of the caller's buffer but only frees it reliably on the refused path. If the posted work never runs, for example because the core is shutting down or an exception is thrown, the buffer leaks. Every buffer handed over should be freed exactly once.

Right now dvrcore::OpenIpcSocket checks SO_TYPE for SOCK_SEQPACKET and SO_DOMAIN for AF_UNIX before assigning the descriptor. An unconnected socket of the right type and domain passes both checks. The link then breaks at the first receive and goes down the disconnect path, which logs a lost pipe and waits a minute for watchdogs. I want to add a getpeername call into a sockaddr_storage and require it to succeed, so an unconnected socket is refused at attach time. I'll move all three checks into a named helper in an anonymous namespace. That keeps OpenIpcSocket short and lets the comment say why each check matters.

In SendToSupervisor, the refused path frees the buffer by hand. The accepted path captures a raw pointer in the lambda posted to io, and QueueIpcSend presumably takes over from there. If that handler is destroyed without running, because the io context is stopped or destroyed or an exception interrupts things, nobody frees the buffer. I'll wrap the buffer in a unique_ptr with a deleter that calls std::free as soon as the function is entered. The early return then frees it automatically, and the pointer is move-captured into a mutable lambda that releases it into QueueIpcSend only when the handler runs. This relies on asio accepting move-only handlers for post, which I should confirm for the Boost version in use. I'm not wrapping QueueIpcSend's parameter itself, because its ownership rules beyond this point still need a look.

Tests should cover three cases. First, OpenIpcSocket must reject an unconnected AF_UNIX SOCK_SEQPACKET socket and still accept one end of a socketpair. Second, a send while the link is closed must return EVENT_REFUSED without a leak. Third, a send posted and then dropped when the io context is destroyed must free the buffer exactly once, for example under a leak checker.